Setting a station's place from the map, whether by double-clicking the map or by dragging a station marker, is handled entirely inside the map controller. Because of that, the rules for when the coordinates get written, posted or refused cannot be tested without the map window. The wanted outcome is that these rules live with the other station and sample commands and can be exercised by the command tests.

Today MapController::onMapDoubleClicked commits pending edits, writes CoordX as longitude and CoordY as latitude, sets RegenerateMapsOnPost, posts, and only if the post succeeds calls screen.tabPagerChange() and puts the record back into edit. onMarkerDropped has its own branch. When the record is not already editing, it tries autoEdit() and then edit(). If either fails, it calls putMarkerBack and does not write the coordinates. None of this can be reached without the UI. I plan to move both behaviours into a rules unit. One function captures the double-clicked point and takes the dataset, the flags and the screen. The other moves the station and returns whether the move was accepted, so the controller keeps only putMarkerBack. The commitPending call stays in the controller because the binder is a UI object.

The edge cases stay the same. A failed post must not switch the tab pager or reopen the edit. A drop onto a record that is not editing must be refused when automatic edit is off or edit() fails, and in that case the coordinates must stay unchanged. Longitude goes to X and latitude to Y. The command tests, which are probably being renamed to cover more than samples, need cases for each of these. I also still need to check whether anything else writes coordinates this way.